When the user closes a schedule detail window, answers Yes to "Do You want to Save", and the save then fails, the window still closes and the unsaved entries are lost. Ending the whole program already keeps everything open in that case. Closing just the window should do the same: stay open, keep the entries unsaved, and ask again next time.

Today the program-ending hook registered with UnsavedChanges::onProgramEnding runs Planner1->finishEditing(true) and offerToSave() inside guarded(). If that fails, it sets itemsChanged_ back to true and returns false, so the program stays open. closeEvent has no such step. It sets closed_, runs FormClose through guarded() and accepts the event, so a failed write cannot stop the window from closing. I will move the hook's body into a private settleEntries() that returns whether the entries were dealt with. The program-ending hook will just call it. closeEvent will call it first and ignore the event when it returns false. Because closed_ is set only after that, a later close goes through the same path again.

I also need to check that FormClose does not ask about the entries a second time. After a successful settle, offerToSave treats the changes as dealt with, so a repeat question is probably avoided. The same reasoning should cover the window closing along with the main window once the program-end hook has run. A test with ScheduleDetail dropped should cover both a window close and a program end. It should expect exactly the save question and then the engine's error. It should then check that both windows stay visible, the item is still there, and ItemsChanged() is true.